When the user clicks something in a page in the pane that leads to an address the pane does not show, a box comes up naming it. Today that box is not tied to the click that caused it. A single click whose script opens many windows brings a box for each one. A page that navigates away on a timer seconds later also brings a box, and so can a refusal that arrives after the user has clicked elsewhere. Each click or key press should bring at most one box, shortly after it, naming where that click led.

PanePage's navigation hook calls not_shown for every user-initiated request whose scheme is neither shown in the pane nor served by the engine. not_shown then queues core().shell_open_url, which puts up the box. Nothing links a refusal to a particular click. The engine marks each window.open in a clicked handler as user-initiated, so a loop of 200 opens yields 200 boxes. A setTimeout that sets location seconds later can also come through as the user's, or a late refusal can land after the user has moved on.

I want the page to count the user's presses and key presses in its own view and remember the time of the last input. not_shown should answer only if this input has not already had a box and the input came recently. I'll install an application-wide event filter and accept only events whose target is the view's focusProxy, since that widget receives the mouse and keys. Presses, double clicks and key presses advance the count. Releases as well as presses restart the timer, so the window runs from the last input. A constant of one second covers the engine's answer to a real click; anything later is the page's own doing. I considered only debouncing by time, but the count is what stops a burst of window.open calls within the window. The header needs the QElapsedTimer member, the two counters and the eventFilter override.

Tests should pin down three things. First, the 200-window block brings exactly one box naming the first address. Second, a later plain click brings none, and a link after it still brings its own box, including on a newly loaded page. Third, a timed navigation two seconds after the click brings nothing, while a following link click is still answered.